The command-line code still reaches into the GUI's Afx platform layer just to read the PC's local time. The loader also pops up a message box when it fails. The CLI and device layer should get the time of day and system error text from a device-level clock, without any dependency on the window framework. Tests should be able to fix that time.

In this file, Watch and PrintAlarms call AfxGetLocalTime to stamp samples and alarm lines. That is the only reason it includes platform/Afx.h. The other CLI files and the device code do the same, and the library loader shows a message box through AfxShowMessageBox. So a console tool and the device layer depend on the window layer's services. I'm moving the PC's time of day into a device-level header, device/PcClock.h, backed by an interface IPcClock, so the device code owns it. Here I only swap the include and call PcLocalTime(&now). The formatting through TimeText stays as it is.

Alongside this, AfxSystemMessage callers switch to SystemMessage. LoadQuorvexLibrary now returns the error text, empty on success, instead of showing a dialog. Its callers probably need updating to report that text themselves, and that still needs a look. The test FixedClock should implement IPcClock too, so wake-up time and watch output can be pinned to a fixed time.